The mail notification settings (SMTP server, port, name, address, time-out and password) can today only be set through the graphical window. On a headless or scripted install that is a problem. raidctl should be able to show and change these settings from the command line, with the password read from standard input. It should do this without probing the enclosures or taking their lock, and its help text should list these commands next to the existing ones.

Right now main builds a CtlOptions with ParseCtl and then goes through the normal flow, which probably means detecting enclosures and taking the lock. Usage() only covers the enclosure commands, and exit code 3 is for another program holding the enclosures. A mail-settings command has nothing to do with enclosures. If I push it through that path, it could fail with exit 3 because the monitor holds the lock, and that failure would have nothing to do with the request. So the mail commands get their own entry point in a separate mail_commands unit, and main sends them there right after it builds args, before ParseCtl runs. That module reuses the window's MailPage, Fill and its OK handler, so the validation and saving match what the window does instead of being reimplemented.

The help text needs MailUsage() appended to Usage(), so `--help` lists the mail commands. ParseCtl also has to treat `--config-dir` as an option that takes a value, like `--simulate` and `--trace`. The value is consumed only when the next argument does not start with `--`. Otherwise a directory path after it would trip the "unexpected" error. Whether anything on the enclosure side actually honours `--config-dir` still needs a look.

Tests should check several things. A mail command runs and returns without touching enclosure detection or the lock. `--help` output contains the mail usage. `--config-dir DIR` parses without error. `--config-dir` followed directly by another `--` option does not swallow that option.